Very large photos, such as an 8000 × 6000 JPEG, are decoded at full resolution. Each one takes hundreds of megabytes even though no canvas or thumbnail ever shows that much detail. Pictures that big should be held at a size the editor actually displays, with their proportions kept, so memory tracks what is on screen rather than the files.

Today decodeGraphicFile sets up a QImageReader for the path and calls read() directly, so an image comes back at its full pixel size. The largePhotoOpens test pins that down: it expects loadGraphicFile on an 8000 × 6000 photo to return exactly that size, about 183 MB decoded, which is past the reader's default 128 MB allocation limit. The cost comes from decoding every pixel when nothing shown needs them. I'll ask the reader for its size before reading. If either side exceeds 4096, I set a scaled size that fits within 4096 × 4096 with the aspect ratio kept, so a decoder that supports scaled reading never builds the full image. Scaling after a full read would still pay the peak memory cost.

I'll guard against an invalid size, since some formats may not report one before decoding; those are simply read as they are. Images with both sides at or under 4096 are untouched. The test should now expect 4096 × 3072 for the 8000 × 6000 photo, which shows both the cap and the kept proportions, and its comment needs updating to match. Anything that relies on the stored image being at the file's own pixel size probably needs a look.